A recording that goes on through a PipeWire server restart, and that ends with one failure when the server goes away for good, is tested only inside the backend's own test program, against the recorder object. Nothing checks what a user of `quillora --record` actually gets in that case: the exit status, the error and restart count it reports, and whether the file left behind is finished and holds the audio from before and after the restart. That scenario should be covered end to end through the command, and dropped from the backend test.

Today the backend test program ends with a ServerRestart test that builds a CallRecorder in-process, collects its events through onEvent, and has to run the sandbox script in the background so that the recorder's watchdog and listeners keep turning on the main thread. That helper, the startCall helper, LogSince, QProcess, variant and the Clock alias exist only for that test. The end-to-end fixture, meanwhile, has a record helper that runs quillora with `--record` and `--out`, but it always expects exit code 0, so a run that is meant to fail cannot be written with it.

I am moving the scenario into the end-to-end fixture. Since quillora records in its own process, the `meanwhile` callback can simply sleep and call sandbox; nothing in this process has to keep pumping events, so the background-sandbox machinery is not needed. record needs an expected exit code, defaulting to 0 so existing callers are unchanged, and this test passes 1. The backend file loses the test, its helpers and the now unused includes, and its header comment stops mentioning the restart.

The timeline needs care. The call players do not reconnect to a new server, so they are torn down and replaced right after the restart, and the default source is set again. The watchdog needs a whole interval without audio before it rebuilds, which is 2 to 4 s after the server goes away, so I wait 6 s before stopping the server for good and note when that happens relative to the start. The recording asks for 30 s, so it must end through the failure, not by time. The server stays stopped, which makes this the last test; it starts the server again at the end anyway.

The test should pin down what the user sees: the "error" text starts with "Riavvio della cattura non riuscito: ", "restarts" is at least 1, and the file has no movie fragments, so it was finished properly. Its frame count should match the reported callbacks times 1024 within 2048 frames, so every captured block is in it and the gap without a server simply is missing. It must run longer than 4 s, and both the 440 Hz microphone and the 1000 Hz far end must be present at 0.5 s and one second before the end, which proves the rebuilt capture recorded. Its length should also stay under the stop time minus 1.5 s, because the seconds without a server are not padded.